The generating profile shift of the pre-cutting tool (x plus the allowance term plus the stock term) is written out by hand in several places: gear geometry, the input-based helper, the design dialog and the stage computation. The copies could drift apart. It should be defined once, used everywhere, and checked against independently worked values.

Today the expression x + A_sne / (2 m_n tan alpha_n) + q / (m_n sin alpha_n) is spelled out in tZahnrad::CalcInPlace, in GeneratingShift, in the design dialog's loop over both gears and in ComputeGear. Each copy takes different inputs: member fields, tGearInput fields, a stage's q and an `an` angle. That is exactly where one copy can quietly lose the stock term or swap tan for sin. I'll put a small inline function in the header next to Inv, taking plain doubles. It cannot take a gear object, because tGearInput, tZahnrad and the stage code each hold the values differently. All four sites then call it. The dialog's reference-circle and root code can move into tZahnrad as well, next to the constructors' repeated cutter defaults.

The allowance A_sne is usually negative and q may be zero. The formula has no division hazard beyond m_n and alpha_n being nonzero, and the callers already assume that. A test should check the function against values worked out by hand. One case should have a nonzero q at 20° and one should have q = 0 at a non-standard angle, both to 1e-14. Then a wrong trigonometric term or a dropped term would fail.